The remote desktop window's look is only checked with a single peer open. When a second peer opens in a tab beside the first, nothing verifies that the selected tab can be told apart from the other in both light and dark themes. Add a visual check of a remote window holding two peer tabs, so a regression in the selected-tab colouring would be caught.

The visual rows in this file open one session per row. The remote desktop row connects to kA, and the answer scenario, kPeerAnswers, only knows peer 111111111. A two-tab window therefore can't be pictured today, because a second peer would get no answer. I'm adding a scenario in which both 111111111 and 222222222 answer with a 640×480 display, and a new programRow that opens kA through sessionWindow. It then opens kB in the same manager with waitForTask and calls lookWhileAndOnceConnected on the window. That is the same pattern the camera row and the single-peer row use, so dark/light handling and the toolbar stay the same.

The edge case is timing. The second tab may not be in the strip yet when the look is taken. I spin until p.tabKeys(1) reports two keys, and if that never happens I fail with a plain message rather than compare a one-tab picture. This row relies on built tabs taking the bar's selected and unselected icon and label colours, and on a late-arriving tab's first frame dropping "Connecting...". Those behaviours are pinned by their own tests, the tab strip test across both themes and the remote window test. This row only has to show the resulting look: the selected tab distinct from its neighbour, both before and after connecting.